The index of ranges that formulas read costs too much memory and too many allocations on large workbooks. Every registered range gets its own heap-allocated entry. Each entry keeps its readers in a full vector, even though most ranges have only one or two readers. Lookup by normalised range goes through a node-based hash map that duplicates each key. Workbooks with many distinct ranges should load and hold their dependency data more compactly. Behaviour must not change: lookup, reader order, entry positions and the iteration order of the index stay as they are.

Right now `RangeIndex` owns its entries through `std::vector<std::unique_ptr<RangeEntry>>`, so each entry is a separate allocation. Each `RangeEntry` holds its readers in a `std::vector<Cell*>`. Finding an entry goes through `byRange_`, an `std::unordered_map<RangeRef, RangeEntry*, KeyHash>` keyed by the normalised range. Yet the index already keeps every normalised range in `normalised_`, in position order. The map stores a second copy of each key and allocates a node for every entry. With many ranges, that overhead outweighs the useful data.

I'll make three changes. Entries come from the shared `ObjectPool` and `entries_` holds plain pointers. The index still owns them, so the destructor must release them, and `clear()` probably needs to as well; that still needs a look. The reader list becomes a `PointerList<Cell>`, which is empty, a single word or a block, and keeps link order. Its `remove` takes every occurrence of a cell, so both call sites in the recalculation code replace their erase/remove idiom with it. The map becomes an open-addressing table, `slots_`, that stores position plus one, with 0 meaning free. It compares against `normalised_`, so no key is stored twice. I could have swapped in a flat hash map with its own key storage, but the positions and `normalised_` are already there, so a table of `uint32_t` is the smallest option. There are no deletions from the table, so linear probing needs no tombstones.

On the edge cases: `find` must return null while `slots_` is still empty, because `slotOf` requires slots to exist. `growSlots` keeps the table at most half full and uses a power-of-two size, starting at 64 and doubling, so the mask works and probes end quickly. In `add`, I reserve room in `entries_` and `normalised_` and grow the slots before taking an entry from the pool. That way, an allocation failure cannot leave a pooled entry without an owner or a range without an entry. The accessor and `const_iterator` now hand out the raw pointer directly.

Tests should check these points:
- Adding the same range twice returns the same entry and reports `added` correctly.
- Lookups still work after the table grows past its first size.
- Positions and iteration order are unchanged.
- Removing a cell from a reader list drops every occurrence, keeps the remaining order, and does nothing when the cell is absent.